A component script may declare the same component name at more than one level, for example a top-level "Help" and a nested "Help" under another component. Today the manager treats a name as unique without regard to level. The second declaration is silently dropped, element records land on the wrong component, and sub-component links go to whichever one came first. A name at two levels should give two distinct components. Lookups by name alone should still give the first one registered, and the components every project has must still not be read twice.

The manager keys byName_ by name alone, case-insensitively, in a std::map. Add returns the existing component whenever Find(name) hits, so a nested "Help" read after a top-level "Help" never gets created. Everything downstream then resolves to the single entry: element lines in a level-1 section, and the children listed in a parent's sub-component text. The cause is the key itself. Level is an attribute of the component but not part of its identity in the map.

I could key the map by name and level. That would break every caller that looks up by name alone, and Remove(name) with it. So I switch to a multimap and keep Find(name) as "the first registered". Insertion order within equal keys is preserved, so that matches registration order. I add Find(name, level) for an exact match and FindNear(name, level), which prefers the exact level and falls back to the first of that name. Add then dedupes by name at that level. Remove keeps removing only the first of the name, and its doc needs to say so.

In the implementation file and in the script readers, a few callers need updating. Child linking should look one level below the parent with FindNear. Element owners should resolve by section level, and the cached last owner should be invalidated when the level changes. When a component is read, the readers should skip it only if it exists at that level, except for the always-present application components, which stay skipped at any level. A test should read a script holding "Help" at levels 0, 1 and 2 and check the following:
- three distinct components exist;
- Find("help") gives the top one;
- a level-0 parent listing "Help" links the level-1 one;
- a preregistered "Program_files" is not read again.